Push and Pop on the performance overlay are meant to cost a single test while the chart is off at the frame's start, but today every call is a full out-of-line call that then checks flags. They are called throughout rendering code, so that overhead is paid even when nobody is looking at the chart. Calls on a non-recording frame should be close to free. Behaviour must not change: a Push still begins a frame, only "Total" is recorded, and blocks are still refused past the limits.

Right now Push checks g_BeginPerf and calls BeginFrame if no frame is begun, then returns unless g_PerfRecording is set. Pop returns unless g_PerfRecording is set and the stack depth is positive. Both live in the source file, and g_PerfRecording is file-local, so callers always pay for a call. To get one inline test per call, the header needs to see the flags, so I'll make the recording flag a static member, ms_Recording. Pop can test it inline and call PopRecorded, which keeps only the stack-depth check. Push is harder because it must still begin a frame when none is begun. Testing "no frame begun or recording" inline would take two tests and expose g_BeginPerf. Instead I'll add ms_FrameRecording, which is false only while a begun frame does not record. Init and EndFrame set it true, and BeginFrame sets it to the latched ms_Recording. Push tests it and calls PushSlow, which keeps the old body.

The catch is that anything that clears g_BeginPerf directly now leaves ms_FrameRecording stale. If a test cleared it after a non-recording frame, the next Push would do nothing and would never begin a frame. So the fixture's TearDown should call EndFrame when a frame is begun. The chart-off test should assert that no frame is begun rather than forcing it. Tests should pin down several things: with the chart off, a Push begins a frame that records only "Total". After EndFrame, the next Push begins a new frame. Changing the chart bit mid-frame does not change what that frame records.